The read-ahead planner fixes its memory estimate for an encrypted batch once, before anything has been decoded, using a pessimistic multiple of the batch's encrypted size. When a large batch is planned this way and the estimate exceeds the per-worker budget, reading stalls behind it. This continues even after earlier batches have shown that such data needs far less. The result is that later responses are not started while the front batch waits to be handed on. A batch that no worker has tried yet should be re-planned whenever the learned estimate improves, so read-ahead continues within the budget.

As I understand the planner, a batch that arrives before any decode has finished is costed at four times its encrypted size, because nothing better is known yet. After a batch is decoded, its need per encrypted byte is recorded, and later batches "like it" are costed from that figure. The fault is probably in the timing. The cost appears to be fixed when the batch is first planned. If a large batch was planned before any need was learned, its inflated cost stays in the budget accounting, and reading stops behind it even after the front batch has shown that the real need is much lower.

The fix I want is this: while a batch is still untried, meaning no worker has taken it up, its plan is provisional. When the estimate changes, the plan is recomputed from the current need per byte, and the budget check runs again. Reserving conservatively and correcting only after the batch is decoded would be the wrong approach, because decoding that batch is exactly what is blocked. Reserving less up front would also be wrong, because the four-times guess is the safe default when nothing is known. Only untried batches should be re-planned. Once a worker holds a batch, its reservation must stay as it is, or the accounting drifts under the worker.

The edge cases shape the test. I need a single worker, held at the Open point, so the large batch cannot be picked up early and its cost stays an estimate. The front batch and the large batch should both be random letters in JWE form. That way, what the front teaches applies to the large batch as a batch like it. A small compressible batch sits between them, and a plain batch comes last. The arithmetic must actually straddle the budget, so I assert the preconditions up front. First, four times the large batch's encrypted size reaches kBudgetPerWorker. Second, the learned need per byte times that size, plus the front's held bytes, plus four times the compressible batch, plus half a MiB of slack, stays below it. I compute the need per byte by decoding the front directly with a DecryptJob with unlimited room.

To observe the behaviour, I count started Recvs through HeldRecvs at the moment row 0 is handed on. That same moment releases the worker's Open wait. Before the fix, reading should stop behind the large batch. After it, re-planning should let the reads of the compressible batch, the large batch and the following batch start, so the count should be at least 3.

The test should also check that every row arrives: 2 + 2 + 11 + 1. It should check that Stream and Close both return nullptr. This confirms that re-planning loses nothing and leaves nothing held. I will put the test in its own anonymous namespace after the existing read-ahead tests. The planner's state for an untried batch probably needs a way to be recomputed, and I still need to check where the estimate update hooks in.